Naming the blueprint beside the data file (for example class.blueprint.csv next to class.txt) as the --gradebook output should not overwrite it. That file is the teacher's hand-made exam blueprint, and the same run also uses it as input. The command should refuse such a request as a usage mistake and leave the blueprint untouched. The test suite should pin this down.

At present, parseArguments stores only the blueprint named with --blueprint. The fallback to blueprintBeside(request.dataFile) happens later in plannedOutputs, when the SchoolRequest is built. Any check that an output path does not replace an input therefore cannot see the implicit blueprint. As a result, --gradebook pointed at class.blueprint.csv gets past argument checking. I am moving that resolution into parseArguments so request.blueprintPath already holds the effective blueprint. It applies only when --html or --gradebook is set and the data does not come from "-". I am placing it after the check that rejects --blueprint or --pass-mark without an output, so that rule still sees only what the user typed. plannedOutputs then passes request.blueprintPath straight through. The collision check against outputs still needs a look, to confirm it compares against this resolved path and reports it as a mistake.

For the test, I am extending the existing case and renaming it aBlueprintProblemWritesNothing, since it now covers an output colliding with the blueprint as well as faulty blueprints. The new step expects a blueprint of "ข้อ,ตัวชี้วัด\r\n41,ค 1.1\r\n" beside the data file. It then runs with --gradebook naming that file and expects status 2. It also checks that the blueprint still holds exactly those bytes.